When a reading run finds an archive's journal still locked by a writing run, the "has not finished writing it; nothing was read" wording should come from one place, not from two copies kept in step. Today that depends on spotting the in-use message by substring in callers. The error should also stay recognisable as an in-use condition.

RecoverBeside and TKFS::RecoverJournalsBeside each wrap RecoverJournalsIn in a try, catch any TError, and check whether its message contains InUseMessage(""). If it does and the run is reading, each rethrows a plain TError with the same suffix appended. That test matches on text: any recovery error whose message happens to contain that fragment would get the suffix too. The rewrapped error is also a bare TError, so nothing upstream can tell it was an in-use failure. And the suffix is written out in two places.

I'll give TTransaction's constructor a TInUseError subclass of TError to throw when TryAcquire fails. I'll add a `reading` parameter, defaulting to false, to RecoverJournalsIn. Around each anchor's transaction, it catches only TInUseError and, when reading, rethrows a TInUseError with the suffix. Both callers then just pass `reading` or ReadOnly, plus `false` for withLocks.

Existing callers that catch TError still work, because TInUseError derives from it. The header comment needs updating. Tests should pin down:
- a reading run against a held lock gets the suffixed message and a TInUseError;
- a writing run gets the bare InUseMessage;
- other recovery errors pass through unchanged.